The fake backend looks up a scripted response by method and path only, so a test cannot give one query a different answer from the same path with another query. The new inventory booking tests need this. For example, they need a response for the items path with a particular upc query. Without it they cannot express per-code lookups. Scripts that give only the path should keep working.

Right now responseFor builds a single key from request.method and request.path. It returns the next queued response under that key if there is one, else the standing response, else a 404 JSON "unscripted". The query plays no part in this. A test that registers "GET /inventories/i1/items?upc=8400" would never be matched, because the lookup key never includes '?'. The request already carries hasQuery and query, so I can build a second key from path plus '?' plus query and try it first. After that comes the bare path key.

For each key, queued responses come before standing ones, as they do today. A more specific standing script should win over a generic queued one. So I check both kinds per key before moving to the next key, not all queued and then all standing. A request with no query behaves exactly as it does now. Tests should pin down three things. An exact-query script wins. A path-only script still answers queried requests. An unmatched query falls back to the path script or the 404.